The kernel holder scan reports which processes hold files below an anchor, but it cannot tell when a holder's path below that anchor is too long for the kernel's printed descriptor text to carry the whole path. Such holders need flagging so the caller can check them another way and not miss or misjudge them.

Today runPass copies each anchor's dev, ino and countsItself into the BPF parameters. scanHolders decodes each holder record into a KernelHolderRecord, keeping pid, startTicks and the KS_UNDECIDED bit as undecided. No per-anchor length limit reaches the kernel, and no length information comes back. The BPF side is gaining a path_limit in ks_anchor, with counts_itself narrowed to 16 bits to make room. It is also gaining a KS_PATH_LONG flag, set when the summed name lengths below the anchor exceed the limit. So this file has two small jobs: pass pathLimit into params.anchors[i].path_limit next to the other fields, and read KS_PATH_LONG into record.pathLong the same way undecided is read.

The ScanAnchor default of 0xffff fits the u16 field, so anchors with no limit set should be flagged only when the path below them is more than KS_PATH_LEVELS names deep. A test should set a small pathLimit and hold a file nested deeper than it, and check that pathLong is set. It should also check that a path exactly at the limit is not flagged, since the BPF compares against limit + 1 because there is no separator before the first name.